A slider inside a disabled container still responds to the user. Clicking its thumb captures it, releasing sets a value, and the mouse wheel steps it. Only the slider's own enabled flag is checked. A disabled ancestor should block all of this, as it already does for focus.

CSliderUI::HandleEvent checks IsEnabled() on button-down and double-click before capturing the thumb. On button-up it clears the capture and always takes a new m_value from ValueFromPoint, then notifies the manager. The wheel branch steps the value with no enabled check at all. IsEnabled() reports only the control's own flag, so a slider inside a disabled container still takes input. IsEnabledInTree() walks up the parents and already exists; the button is being switched to it too, so I use it here as well.

On button-up I clear UIStateCaptured before the check. A drag that was under way when the slider or a container was disabled then ends cleanly without taking a value. I return instead of breaking so nothing further runs. For the wheel I keep the direction filter first, so unrelated wParam values still fall through as before, and only then return when the slider is not enabled in its tree. A test should disable the parent and confirm that press, release and wheel leave m_value unchanged and send no notification. It should also cover a drag in progress across the disabling.